The simulated KX9 board has no way to set its status register at power-up, and its clock stays frozen at whatever it was last set to. The delay fault gives the line backend no delay it can act on. The model should offer all three, along with its memory sizes, so that a pseudo-terminal board and the tests behave like real hardware.

Today the board model's Options carry the baud code and the display size in modules, and nothing about the status register. SetClock only stores a moment, so the clock reads the same value until it is set again. Fault::Delay and SetDelayMs exist, but a caller that just received a reply cannot ask how long it should have been held back. The new pseudo-terminal backend needs exactly that answer so it can wait before writing. The status dialog reads bits 15 down to 10 of the status register, so the simulator has to start with chosen bits set. I am adding a status field, default 0, described as register 4265 at power-up.

To make the clock run I am injecting a function that returns monotonic milliseconds, rather than reading the steady clock inside the model. Tests can then advance time by hand. LastReplyDelayMs returns the delay for the most recent reply when the Delay fault fired and 0 otherwise, which leaves the waiting itself to the backend. I am also making the text-page, graphic-slot and graphic-byte counts public constants so callers stop hard-coding 115, 10 and 1200. Tests should pin down that the status is readable at start, that the clock advances only as the ticker does, that the delay is reported only on a delayed reply, and that it reads 0 once the fault count is used up.